Today, pages from other sites can still use the read side of the HTTP API. The origin check only refuses them on routes that change records, settings or files. So any page the user happens to open can fetch records, the record count, the configuration, the log, audio playback and the wav and log-file downloads.

Records and settings should be reachable only from the user's own pages. Every route, reads included, should answer "forbidden origin" to a page that the origin policy does not allow. The user's own pages should keep working as before.

Right now each entry in the route table returned by http_routes carries a changes_state flag. route_http_request consults origin_allowed only when that flag is true. The routes marked as reads skip the check and run for any caller: getRecord, playaudiofile, getRecordCount, GetConfigParam, getLog, downloadwav and downloadlogfile. The root of the gap is that the policy was drawn around writes. The data itself is what should stay with the user's pages, so the read routes need the same refusal.

I could simply set changes_state to true on every entry. That would leave a field that is always true and means nothing. It would also invite the next route to be added with false. I'd rather make the origin check unconditional in route_http_request, right after a path matches. Then I can drop the changes_state member from the HttpRoute struct in the header and strip the fourth initializer from each table entry. I probably need a quick search for other readers of changes_state before removing it. The header comment on the file also has to say that every route is refused, not just the changing ones.

The behaviour that stays as it is: the routes are still tried in order, and the "contains" matching still applies to the two download routes. The refusal is the same forbidden reply with the "forbidden origin" text. A path that matches no route still falls through to whatever follows the loop, untouched by this check. The edge case worth a look is what origin_allowed does with a request that carries no Origin header, or only a Referer. Reads now depend on it, and the user's own page fetches audio and triggers downloads. Those may arrive through navigations or media elements rather than scripted fetches. If origin_allowed rejects those, playback and downloads from the user's own pages would break. So I want to confirm its handling before relying on it.

A test should send a read route, such as GetConfigParam, with a foreign Origin and expect the forbidden status and text. The same request from an allowed origin should reach the handler. It should also cover downloadwav with a query string from a foreign origin, to pin that contains-matched routes are refused too. A write route like addRecord should still be refused as before.